The chart zoom benchmark shares one main window with the other benchmarks. It can start in a zoomed-in state left over from an earlier run and can leave the chart zoomed in for whatever runs next. Each run should start and end at the normal zoom level, so that results do not depend on run order.

ChartZoom takes the chart and viewport from the shared MainWindow and sends wheel events with a delta of 120 to the row at kFrames / 2. It flips the sign of the delta each iteration, so the chart alternates between zooming in and out. Afterwards it checks that FirstRowShown is either 0 or kFrames / 4. Whether the chart ends zoomed in depends on how many iterations ran, and the benchmark framework picks that count. So the window can be left zoomed in. A repeated ChartZoom run would then start from the closer look, where the first positive wheel step may behave differently. Other benchmarks would also see a chart in an unexpected state.

I plan to reset through the chart model's ZoomOut both before the loop and after the check. The reset before the loop guards against whatever an earlier run left. The reset after the check puts things back for the benchmarks that follow. Doing the reset after the check keeps the "no zoom" assertion meaningful. This needs the channel chart model header and probably a ChartModel accessor on MainWindow, which still needs a look. I am assuming ZoomOut is harmless when the chart is already zoomed out, and that should be confirmed. A test should pin down that, after ChartZoom runs with an odd iteration count, FirstRowShown is back at its unzoomed value.